The document benchmark and the window benchmark each carry their own copy of the same scaffolding. Both point preferences at a temporary folder, default to the offscreen platform, parse FILE and --runs, time steps, take medians, print peak memory and read the document. These copies have already drifted. When the read fails, one tool prints the recovery suggestion and the other prints only the description. I want one shared implementation behind both tools, so a fix lands once and the two report the same way. Their output columns, usage lines and exit codes must stay as they are.

Both bench mains open the same way. They create a QTemporaryDir and point XDG_CONFIG_HOME at it, and they set QT_QPA_PLATFORM to offscreen when it is empty. Then they build the QApplication, check that a FILE argument exists, print a usage line and return 2 if not, and read --runs with a floor of one and a default of 3. After that they time Document::readFromFile with the type from DocumentController::typeForFile and Encodings::Automatic, report the "read" stage and return 1 on failure. peakMiB and median are copied line for line. report differs only in the stage column width: 22 in the document bench and 28 in the window bench. The copies have also started to disagree. The document bench's timed defaults its view to nullptr and the window bench's does not. The document bench's failure message prefers recoverySuggestion, and the window bench prints description only.

I will move all of this into one support header and source that both tools include. The environment setup becomes an object constructed at the top of main, before QApplication. Its lifetime matters. The temporary directory must outlive the application, because preferences are written there, so the object has to live for the whole of main rather than be a helper function that returns. Argument parsing takes the usage text from the caller, since each tool names itself, and returns nothing on failure so main can still return 2. Reading returns a Document pointer, or null after it has printed the error, which keeps return 1 in main. It needs the stage width so its "read" line lines up with the caller's columns. Each tool keeps a small report wrapper that passes its own width constant, which leaves the call sites untouched. I pull timed and median in with using declarations for the same reason.

I could fold the remaining per-tool setup into the helper as well, but the stages after the read really differ between the tools, so I stop at the shared prologue and the measuring primitives. For the read error I settle on one message for both tools. Preferring the recovery suggestion when it is non-empty seems the more useful choice. The window bench's output on failure changes slightly, and that is acceptable.

A few edge cases need care. --runs given as the last argument, or with a non-numeric value, must still fall back to 3 or to at least 1 exactly as before. The parsed path is the argument at position 1, unchanged. The returned document is heap-allocated and never freed, just as before, since the process ends. The shared timed needs a default null view so that the read, which has no table yet, can use it. The new source file has to be added to both benchmark targets in the build, which still needs a look.

To check the change, I run each tool with no arguments and expect its own usage line and exit code 2. Then a missing file should give "cannot read" and exit 1, and a real file should give the same stage names, column widths, row counts and peak figures as before.